The menu stream's PCR packets all carry the same value, zero, so a player sees a system clock that never advances while packets keep arriving. Each PCR should state the time elapsed on the 27 MHz clock since the first PCR, including its sub-90 kHz part.

Today `Packetizer::pcr` takes only a 33-bit base at 90 kHz and always writes the 9-bit extension as zero: bit 8 goes into the low bit of byte 10 next to the six reserved bits, and byte 11 is plain 0. The menu packetizer calls it with 0 every time. To stamp real arrival times I need the full 27 MHz value, which is base × 300 + extension. So `pcr` takes an extension argument, defaulted to 0 in the header so existing callers stay unchanged. I write its bit 8 into byte 10 and its low byte into byte 11. I reduce it modulo 300 so that a value out of range can never produce an invalid extension.

The caller splits its tick count into ticks / 300 and ticks % 300. It counts ticks from the packet that carries the first PCR, stepping by the arrival clock's per-packet step. The header comment still says "extension 0" and should mention the new argument. A test should decode base and extension at several PCR packets and check that base × 300 + extension equals the packet offset from the first PCR times the step.